The DAQ thread tells the chart pages about every tick, even when no chart is running and no policy trigger fired. Each of those empty notices crosses to the GUI thread and makes it do work for nothing. While a chart runs, the pages should still hear of every tick. While none runs, they should hear only of ticks that fired a policy trigger, along with the slots that fired, so an idle session stays quiet.

As I understand the present code, ChartDAQThread::tick always emits dataAcquired with the list of policy slots that fired, whether or not a chart is active. Inactive ticks take no sample but still run the policy clock. So every inactive tick that fires nothing sends an empty list across threads. The pages probably ignore it, but the queued signal and the wake-up still cost something. The fix is to emit when the thread is active, or when the fired list is non-empty. Moving the filter into each receiving page would leave the cross-thread traffic in place, so the check belongs in the tick itself.

The edge cases come from how the policy trigger behaves. A rising-edge event fires once, so a second inactive tick with the signal still high fires nothing and must stay silent. An active tick must be reported even with an empty list, because the pages need every sample while charting. When activity ends and the signal is low, the next tick goes silent again. I'll check the existing DAQ thread tests that count emissions, since any of them that relied on idle ticks being reported will break.

For the test I want a table of steps, each setting active, the signal value, whether a notice is expected and which slots it carries. The table walks through an idle tick with no fire, an idle rising edge, an idle tick held high, active ticks high and low, and a return to idle. The thread-life test counts dataAcquired from run(), so it now needs the thread set active for its ticks to be counted. I'll also clear live update beforehand, probably so the test shows that run turns it on.